When the save dialog turns off "add findings as comments", the tracked-changes export still needs coverage for that case. The saved document should then keep only the comments the file already had, with no extra ones from amendments. That matters because a user who declines comments should not find them in the file.

The existing test on amendments that cross another author's changes checks the case with comments. The test expects the inspector to report three comments, the first by "Original Reviewer", so the file's own comment survives next to the amendment comments. Nothing checks the other choice the save dialog offers, where amendments carry no comment. A regression there could leave empty comment anchors behind or drop the original comment, and no test would catch it.

I'll extend the same test rather than write a new one, because it already builds a document with a pre-existing comment. I copy the request, clear each TrackedAmendment's comment, write it with TrackedContractWriter, and assert the failure is AnnotationFailure::none. Then I run docx_inspect.py on the output and expect exactly one comment, the file's own. In the same work the namespace prefix handling in checkPassage gets simpler: the word prefix is passed straight through, and an empty prefix means the default namespace. That case probably still wants its own check.